The soak programs (soak_loop, soak_foreign, soak_kills, soak_cycles) each set up their own local range by hand. Each one makes a /tmp folder, builds an execution name, writes config.txt and sometimes SceneGeneratorconfig.xml, starts the execution manager, waits a second, and then launches peers with hand-built argv and log paths. Because the boilerplate is copied, the programs drift apart, and a fix has to be made in several places. I want soak_loop to set up its range the same way the others do, through the shared test support. Its behaviour should not change: it keeps its work folder for inspection, VKRsim's console output is still thrown away, and the probe windows work as before.

Today soak_loop's main gets the built-program folder from builtProgramDir, makes a temp folder with mkdtemp, and names the execution "SoakLoop." plus the pid. It writes config.txt and SceneGeneratorconfig.xml with ofstream. It then builds ChildProcess objects for orva-executionmanager, uutsim, scenegen and VKRsim, the first three with a log path inside the folder and VKRsim with /dev/null, and sleeps one second after the manager. measure() needs bin, dir and execution only so it can rebuild the probe's command line and log path. The other soak programs are moving to the shared LocalRange in support/localrange.h, so this one should follow.

The range holds the folder, the execution name and the started peers. Because of that, measure() can take a LocalRange& in place of three strings. The probe result path comes from range.file(name + ".probe"). The probe starts through range.startPeer with range.execution(), and its log name is passed as name + ".probe". startPeer returns a Peer whose process member I stop explicitly with probe.process->stop(10s). The probe must stop inside the window before its result file is read. That part is timing-sensitive, so the explicit stop stays. Waiting for the range to tear the probe down would be too late.

In main, I construct the range with "SoakLoop" and call keepFolder(). The run prints its work folder and writes start.png and end.png screenshots there, so that folder has to outlive the program. The old code never removed it, and dropping keepFolder would silently change that. writeConfig("VKRsim") replaces the hand-written config.txt, whose session name was VKRsim. writeSceneSettings(kGroup, {VKRSIM_DATA_DIR}) replaces the XML with the multicast group and model path. I still need to check that the helper writes the same LTP fields, set to 0, that uutsim's default centre relies on. startManager should take over the manager launch and the one-second settle.

uutsim and scenegen used the fourth ChildProcess argument set to true, which I read as stderr merged into the log. I map that to ErrorOutput::WithOutput. VKRsim and the probe used the default, so they get ErrorOutput::Inherited. VKRsim's log must stay /dev/null, because twenty Platforms' console output fills a disk. I pass "/dev/null" as the log name and need to confirm that startPeer treats an absolute path as is and does not put it under the folder. I keep ChildProcess references to uutsim, scenegen and VKRsim because the code later calls vkrsim.pid() and running() on all three. The range owns them, so the references stay valid for the rest of main. The childprocess.h include goes, but the ChildProcess using-declaration stays, since those references still need the type.

An edge case is the order of setenv against process start. XDG_RUNTIME_DIR and QT_QPA_PLATFORM are still set before VKRsim starts, so it inherits them as before. Destruction order also matters: peers are now torn down when the range is destroyed, not in reverse declaration order of separate objects. I should confirm that the range stops peers before the manager.

To test it, I run soak_loop briefly under a display. I check that the folder survives with config.txt, the scene XML, the start and end probe results and the PNGs. I check that uutsim.log and scenegen.log contain stderr, and that the alive check and both measurement windows report sensible lag figures.